Some old data folders hold Paradox tables whose header names a code page the program cannot read, such as Hebrew DOS 862 or Arabic DOS 864. When the data folder is set up and the old tables are moved into the new database, such a table should not block the move or be garbled without a word. Its texts should be read as Windows-1251, its rows should still move, and the closing message should name each such table and its code page. The user then knows which texts may be wrong and can check them.

The move already handles tables in code pages the reader knows. The nearby test TablesMoveAsTheOlderVersionShowedTheirCodePages shows that the closing dialog lists, under "Прехвърлено различно от старите таблици", each value that could not be carried over exactly, per table, record and field. A header code page outside the known set has no such note. I can't tell from here what the reader does with one today. Probably it either stops the table or reads it some unstated way, and the user gets no warning either way. That gap is what I need to close in the reader and in the notes it hands back.

I fall back to Windows-1251 rather than failing the table or the whole move. The data is Bulgarian, so 1251 is the most likely real encoding, and refusing the table would lose rows the user needs. I considered a per-value note like the existing ones, but the problem is the whole table, not single characters. So I give one note per table, naming the table and the code page number and saying the texts were read as Windows-1251 and may not be right. It should not repeat for every record.

The test writes an old folder through testsupport::WriteOldDataFolder. The hook sets headerCodePage to 862 for currency.db and 864 for ae.db. currency.db gets two rows. The test asserts that currency rows still arrive with correct Cyrillic, since they were written as 1251. Firm data also moves. The test then checks the exact closing text, with ae.db listed before currency.db. I need to confirm the notes really come out in that order, probably by table name, and not in move order.

I also want this path driven from the work-place window, not only from Form8 directly. So the test shows Main, clicks SpeedButton4, and expects Form8 to be visible. It then answers the folder dialog, clicks SpeedButton2, and checks that IBDatabase1 points at tovelx.fdb. Exactly two dialogs should appear: the folder choice, then the end of the move. That requires including app/MainWindow.h and QTest in this file.